The stop-request unit test and the end-to-end kill matrix test both use POSIX signal calls directly: raise, sigaction and kill. This ties them to systems that have those calls. Both tests should build wherever the rest of the project builds. The real system signals should still be exercised end to end.

Today the stop-request unit test installs the handlers with CatchStopRequests and raises SIGINT and SIGTERM on itself. It then checks that ReleaseStopRequests left SIGINT at SIG_DFL, which needs sigaction. The kill matrix test sends SIGINT twice for an interrupt (with a 50 ms gap), SIGTERM for a terminate, and SIGKILL for a kill, each through ::kill on the child pid. All of this comes straight from <signal.h>, which is what makes both tests depend on POSIX.

I am splitting the two concerns. The unit test gets at the request logic directly through platform::RequestStop with kStopInterrupt and kStopTerminate. It keeps the same checks: an uncut scope holds the stop back, the "finishing the page" message appears once per request, and the first kind and the count are kept. Whether real signals are caught becomes the job of the e2e kill matrix, and the unit test's header comment will say so. The kill matrix calls a SendSignal helper with the same signal names, so the platform detail sits in one place. I still need to check where SIGINT, SIGTERM and SIGKILL come from once the header include is gone.